The correction window's confirmation ("Confirmez la correction du plan selectionné en cliquant sur le bouton OUI.") currently appears as a question, with the question icon. It should appear as an information notice that still offers Yes and No, with Yes as the default. The test should pin this down so the box's look does not drift.

Right now frmCorrection::corriger asks through BoiteMessage::question, and that always shows the question icon with Yes and No. The wording is really a notice that asks for a click on OUI, so it wants the information icon, but none of the existing helpers combine that icon with Yes and No. I would rather add a general ouiNon helper that takes the icon than force an icon override into question, because question's name promises the question icon. I also do not want to call the afficher helper directly from the form.

In the compteurs test, the scripted message handler already records each box shown. So after the existing check on the text, I add checks that the icon is IconeMessage::Information and that the buttons are exactly Oui then Non, in that order. The existing check that the default is Oui stays. The helper itself gets its own test at the platform level.